Reading a piece with a column that is nearly all distinct values, such as IDs or codes, is wasteful. Every field is still hashed and probed against a table of the texts seen so far, although almost none will ever match. That table is also sized ahead for the whole piece, which takes a lot of arena memory that is never given back. Once a column is clearly made of codes, reading it should stop paying for deduplication and should not hold a big lookup table. The decoded values and their indices must stay correct, and columns with real repeats must keep being deduplicated.

Today `textIndex` keeps an open-addressed table, `seen`, over the raw texts written so far. It grows the table when it would pass three quarters full and rehashes every written text into the new table. Each incoming field is hashed with `hashOf`, and its head, tag and bytes are compared against candidates. A miss copies the field if it is not in the body, decodes it, appends it to `dictionary`, and pushes its hash, blank flag and view. There is one special case: after 256 rows, if nine tenths of the rows so far were new texts, the regrown table is sized to `bit_ceil(likely * 4 / 3 + 1)` and the side vectors are reserved to `likely`.

That special case is the cost I want gone. For a column of codes, the table ends up sized to the whole piece. In the arena, each abandoned smaller table stays taken, and the final one is large too. Every field still pays for a hash and a probe that almost never hits. The dictionary is not reserved at all, so it keeps regrowing and leaving pieces behind. The lookup buys nothing here. The store probably looks texts up again on its side, and a duplicate handed to it only costs it one more look.

So I will give `PieceColumn` a `codes` flag. When the table needs to grow, with more than 1000 rows read and at least nineteen of every twenty rows having been new texts, I set the flag. I also reserve `written`, `hashes` and `blank` to `likely`. The dictionary gets `likely` entries and room for text units in proportion to what `count` texts used so far. From then on, every field goes straight to the append path, with no lookup hashing or probing, and `seen` is never grown again. Otherwise the table simply doubles, with a floor of 64, and is refilled. I am also lowering the load limit to half full, so probe chains stay short for columns that keep deduplicating. Those columns no longer need the foretold sizing, so it goes away.

The append path is now reached from two places, so I am pulling it into a small helper, `newText`, that returns the new index. The lookup path records `index + 1` in the slot, which is the same value it stored before. The move constructor of `PieceColumn` has to carry `codes` across. `reuse()` probably has to clear the flag, so that the next piece starts by deduplicating again. That still needs a look.

On edge cases: the switch needs `count * 20 >= row * 19` with `row >= 1000`, so `count` is at least 950 and the division in the dictionary reserve cannot be by zero. Once a column is in codes mode, repeated texts get fresh indices. The values stay right, only deduplication is lost, and the store is meant to absorb that. The flag is one-way within a piece. A column that turns repetitive late stays in codes mode, which I accept. `likely` is only an estimate, so going past it must just mean ordinary vector growth.

Tests should cover several cases. A column of unique codes over well past 1000 rows should return increasing indices, and every row should decode to its original text. A low-cardinality column should keep returning the same index for equal texts across many table growths. A column that becomes code-like and then repeats values should still decode correctly row by row. A reused `PieceColumn` should deduplicate again, and a moved one should keep its mode.